Several unit test files each define their own small helpers in an anonymous namespace. The pack writer test has a Time function that fills a TimeStamp field by field, the extract test has an identical Local function, and the crypt tests repeat the same Hex and FromHex byte-string converters. These copies can drift apart, and anyone writing a new test has to copy them again. I want each of these helpers defined once and shared by every test that uses them, without changing the values the tests build or what the tests check.

In this pack writer test, an anonymous-namespace function named Time takes year, month, day, hour, minute, second and fraction as uint32_t and copies them into the matching TimeStamp fields. Its callers are BytesMatchHandBuiltHeaders, which sets one modification time, and EntriesRoundTrip, which sets modification, creation, access and archiving times. The extract test has the same function under the name Local, the AES test carries its own FromHex, and the key and SHA-1 tests each carry their own Hex and FromHex. The need is duplication, not a bug.

I plan to add a shared test header, test_values.hpp, with a MakeTimeStamp that takes the same seven arguments, plus the hex helpers. Each test file includes it and drops its local copy. I could instead keep the short local names and have them forward to the shared function, but that keeps a layer of indirection in every file for no benefit. Giving the function one descriptive name also makes clear that Time and Local always did the same thing. The other option, moving it into production code, would bring test-only helpers into the library, so I am keeping it with the tests. The shared header needs correct include-path setup in the test build, and since it is included by many translation units, its functions probably need to be inline or have exactly one definition. I still need to check that.

The argument order is the same as before, and the call sites keep their literal values, including large fractions such as 9999999 and 0x120000. The expected bytes and the round-trip comparisons done through ExpectSameTime do not change. The existing tests are the check here: they should pass as they do now. ExpectSameTime stays local to this file, because only this file uses it.